Several functions in this file declare their `struct stat` and `struct statvfs` locals with the direct brace form (`st{}`), while the rest of the codebase zero-initializes plain C structs with the `= {}` form. The mix is inconsistent, and the brace form next to the `struct` keyword can look odd to readers and tools, especially since `stat` also names a function. I would like every such local in this file to use the `= {}` spelling. Behavior must not change: each struct should still start fully zeroed before `lstat`, `stat`, `fstatat` or `fstatvfs` fills it in.

This file declares many `struct stat` locals with an empty brace initializer written directly after the name. They appear in the tree walkers `DeleteTreeAt`, `ChmodTreeAt` and `CopyTree`, in `LAtomicFileWriter::Begin`, `LFileCopy`, `LCopyFolderTree`, `LLinkMayBeFollowed`, `LOpenFileForWriting` and `LRemoveStaleTemporaries`. There is also one `struct statvfs` in `LDownloadFile::RoomFor`. Each is zeroed, then passed by address to a stat-family call whose return value is checked before any field is read.

The problem is spelling, not behavior. For a plain C aggregate like `struct stat`, `st{}` and `st = {}` both value-initialize every member to zero. The `= {}` form is the one C programmers know, and it reads the same in the C-style code around it. The brace form after an elaborated type specifier is valid C++11, but `stat` is both a struct tag and a function. Spelling it differently here than elsewhere probably invites confusion or warnings from some compilers or checkers. I want one idiom everywhere in the file.

Another option is to drop the explicit `struct` keyword, or to skip initialization because every use is guarded by a successful call. I prefer keeping `struct`, since it removes any ambiguity with the `stat` function. I also keep the zeroing. `LLinkMayBeFollowed` reads `linkInfo` from callers, and `LFileCopy` compares `from` and `to` through `SameFile` after calls that can fail. Zeroing costs nothing and keeps those paths deterministic if a guard is ever reordered. Replacing the structs with a wrapper type would be far more churn than this needs.

The one declaration that needs care is in `LFileCopy`, where `from` and `to` share a single declaration. Each declarator needs its own `= {}`. Otherwise only the first would be initialized, and `to` would be left indeterminate on the path where `lstat(destination, ...)` fails. That path matters because the condition short-circuits into other checks. The `statvfs` in `RoomFor` gets the same treatment. Its `f_bavail` and `f_frsize` are only read after `fstatvfs` succeeds, so behavior there is unchanged.

Other files in the project probably use the same brace form for `stat` or similar C structs. Those still need a look so the idiom ends up consistent beyond this file, but nothing here depends on them. No signatures, headers or callers change, because this only touches how locals are initialized.

No new test is strictly needed, because the generated code should be identical. The existing coverage of tree deletion, chmod, copy, atomic writes, download space checks and stale-temporary cleanup should pass unchanged. The useful pins are a build with warnings treated as errors on each supported compiler, to confirm the new spelling compiles cleanly. A focused case for `LFileCopy` with a destination that does not yet exist would also help, confirming the copy still proceeds when the `to` struct stays in its zeroed state.